When I open a multi-page image that also has scan lines, either remembered for it or stated in the file, the status bar shows only the scan-lines message. The notice that the file has several pages and only the first is shown disappears. Both facts should be visible together.

Today `CDibDoc::OnOpenDocument` writes "<name> has N pages; the first is shown" to status pane 0. `CDibView::TakeDocumentScanLines` then writes its own "Scan lines … remembered for this scan" or "… from the file" message to the same pane, so whichever comes second wins. It is probably the view, but the actual order still needs a check. I could move one message to another pane or have one append to whatever is already there. Appending depends on call order and on stale text, though. Instead I'll drop the write from the document and have the view compose a single note, which puts all the decisions in one place. A new helper beside `ScanLinesOfFile` builds the pages text, returning empty for fewer than two pages. The helper uses `GetTitle()` rather than `BaseName(path)`, and I should confirm the two match.

The pieces combine like this. With a scan-lines note and pages, the two are joined with ". ". With only pages, the note is the pages text alone. With neither, nothing is written, which matches the old `else` branch. Tests should cover each combination, check the exact joined string, and confirm that single-page files produce no pages text.